The header holding CallerGate and its per-address state has layout noise. There is a doubled blank line after the Admission enum, and the trailing comments on AddressState's counters sit one column further out than the project's formatter wants. This makes formatting checks complain and clutters unrelated diffs. It should match the formatter's output.

Right now the Admission enum ends, then two blank lines come before class CallerGate, where one is the norm. Inside AddressState, the counters unknown, inARow and turnedAway have their trailing comments padded with three spaces after the longest declaration. The formatter's convention is two spaces before a trailing comment, so running it over this file probably yields exactly these differences. I am fixing only the whitespace: one blank line, and the comments pulled in one column while staying aligned with each other. I am not renaming fields or rewording the comments, because anything more would turn a formatting pass into a behavioural one.

The token stream does not change, so nothing compiles differently and the defaults for sessions, unknown, inARow and turnedAway stay zero. No test needs to change. The check that matters is that a formatter run over the file afterwards reports nothing. Other files might carry the same drift, but that still needs a look.